The default INI location can only be checked through the real executable folder and name. That makes it impossible to test the fallback to the per-user configuration folder when the program's own folder can't take the file. The same rule should be usable with any given folder and base name, so both branches can be pinned down.

Today clsIniFile::defaultPath() works out the base name from executableBaseName() and the folder from QCoreApplication::applicationDirPath(). It builds the name with ".INI". If that folder is a writable directory, it returns the file beside the executable. Otherwise, per the header comment, it falls back to an "NCOrvex" folder under the generic configuration location, creating it if it is missing. Because both inputs are fixed by the running process, a test can only exercise the "beside executable" branch. I split the rule into a static overload that takes appDir and baseName and keep the no-argument version as a thin wrapper. I would rather do that than add test hooks or environment overrides. The blank-name check has to live in the overload too, so a whitespace-only base name still yields an empty string.

The header needs the new declaration. A test should cover three things. With XDG_CONFIG_HOME redirected into a temp folder, a non-existent app folder should send the file to config/NCOrvex/NCOrvex.INI and that folder should be created. A writable temp folder should give the file inside it. A blank name should give an empty result. The test must restore XDG_CONFIG_HOME afterwards.